Several test sources no longer match the project's code formatting. Running the formatter over them rewraps many lines, for example the chained `<<` rows in the `clickLabel_data` table and the wrapped `HoldConfirm::labelFor` call. Every later edit then picks up unrelated whitespace noise, and any formatting check fails. These files should be brought in line with the formatter's current output, so that reformatting is a no-op. No test data, expectation or behaviour may change: the same rows must test the same strings and give the same results.

Today the `clickLabel_data` rows put the label and its expected shown text on one line, as in `newRow("held to sign out") << "Mantén presionado para salir" << "Salir"`. The `labelFor` comparison breaks its arguments so that `confirmed` sits alone on the continuation line. The formatter, probably clang-format with the project's style file, lays these out differently. It breaks between consecutive string literals in a `<<` chain and aligns the second `<<` under the first `<<`. It also packs the `labelFor` arguments so that `desktop` ends the first line and `progress, confirmed` continue below. The other test files have the same mismatch: one-line helper bodies such as `json(...)`, long `newRow` chains and wrapped `QCOMPARE` calls. So I treat this as one sweep and not a fix to one file.

I am taking the formatter's output as it is and not hand-tuning the layout. I could protect the data tables with format-off markers to keep one row per line, which reads better. But that leaves exceptions that drift over time, and the aim is for the formatter to run as a no-op. So I accept the split literals.

The key risk is changing a literal by accident. Several rows depend on exact whitespace. "Mantén para   borrar  " has inner and trailing blanks, "Mantén para " has a trailing space, and there is an empty-string row. The accented text, such as "ñoño" and "MANTÉN", must stay byte-for-byte the same. Row names stay the same, so test output keeps matching. To check, I run the formatter again and expect no changes. I also run the test binaries and expect the same rows to pass as before, with nothing added or dropped.